Two JSON conversions run on one thread with their lines taken in turn should each name their records' members after their own group's columns, as they do when run alone. Today they can get mixed up, which gives wrong output whenever conversions are interleaved.

Today json_end_group emits the group rule, takes the next group's base title, closes the previous group's array when it has records, and flushes the head buffer at the first header row. It does not prepare the member names. json_write_record probably builds or reuses the names from state that is not tied to ctx, so a second conversion on the same thread can leave its columns' names behind for the first one. I will have json_end_group also set the group's member names in ctx. json_write_record then uses only that context's names. It returns 0 and writes nothing when no group has been opened, the same result a short row already gets, instead of guessing.

Tests that call json_write_record directly now have to open a group first, through json_end_group at the first header row, and check that it writes nothing. A new test interleaves two dispatches with different columns, line by line, and expects each output to match a solo run.